The test HTTPS server for the translator can only be built from the fixed test certificate bundle, so a test cannot stand up a second server with a different certificate, such as an expired one. Tests that stop the server right after creating it can also hang. Tests need both to work.

Right now TranslationServer takes a TestCertificates and passes its certificatePath and keyPath straight to the httplib server. A test that wants a server presenting files_.expiredCertificatePath with the same key has no way to build one. I'll add a constructor that takes the certificate and key paths as strings and have the existing one delegate to it. That keeps every current caller unchanged and avoids a second bundle type.

The constructor binds to a port and starts listen_after_bind on a thread, then returns at once. If the destructor runs before the server is listening, stopping it does nothing and the thread never finishes, so the join hangs. A short-lived server that answers no request is exactly the case that hits this. So before returning I poll server_.is_running() every 10 ms and give up after 10000 ms in total, so a bind failure cannot hang forever. The trust test should check that the expired server's certificate is refused before anyone asks the system.